Pictures can now be much larger than before, up to a whole screen, so we need a way to see how much memory the process has needed at its peak. The platform layer should report this where the system can tell, and report nothing elsewhere.

The platform file already holds everything system-specific: raw file descriptors, standard error, handing the process to another program. So the peak-memory query belongs here and not in the core that measures sizes. On Linux, getrusage with RUSAGE_SELF gives ru_maxrss, and Linux counts that in KiB, so I multiply by 1024 to get bytes. Emscripten also defines __linux__ but has no real resource usage, so I exclude it. Other systems, and a failed call, return an empty optional rather than a fake zero. That way callers can leave the figure out instead of printing something misleading.

The sys/resource.h include needs the same guard. The header needs optional and a one-line comment on the new declaration. A test can only check that the value is present on Linux and positive. It should not depend on exact numbers.